Card selection marks a non-candidate card by casting -1 to VkPhysicalDeviceType. That value lies outside the enum's defined range, so whether it stays negative depends on the compiler. Non-candidates should use a defined Vulkan value instead, and the header comment should document that value.

Right now vk_choose_physical_device fills types[i] with properties.deviceType for candidate cards and with (VkPhysicalDeviceType)-1 for the rest. vk_choose_card then skips any entry where (int)types[i] < 0. The test's "none" constant builds the same cast. The problem is that -1 is not a value of the enum. Its round trip through the cast and back to int depends on the enum's underlying type. The header comment also says only "candidate cards' types", so it never tells a caller how a non-candidate is marked.

VK_PHYSICAL_DEVICE_TYPE_MAX_ENUM is defined by Vulkan, and a real device never reports it. I'm using it as the sentinel and comparing for equality rather than testing the sign. I'm not passing a separate candidate mask, because that would change the function's signature and every caller. Three places change: the producer, the check in vk_choose_card and the test constant. I'm also rewriting the header comment to name the sentinel, because callers have to pass it. The existing test cases should still pin down the rules: the first candidate wins, a later discrete card replaces it, a CPU device gets replaced, and the result is -1 when no entry is a candidate.